The track menu's note commands (record, copy, paste) act on the selected track's notes, but there is no way to open the notes view for that track from the menu. Users should be able to pick a "Show notes view" entry in the track menu to open the notes panel for the selected track. The entry should be greyed out when the track cannot play notes.

Today the track menu has a notes section after a separator, with "Record notes", copy and paste actions. An aboutToShow handler on the menu looks up the selected track and computes hasManager. It skips this lookup while the shell reports the audio controller is working. It then enables "Record notes" only when the track has a midiManager, and enables copy whenever a track exists. The controller already seems to have a showNotesViewFrom entry point that opens the notes panel. I will put a new "Show notes view" action at the top of that section and connect it to that call. I will give it an object name so tests can find it, the same way the other actions have one.

For enabling, the notes view is only useful for a track that has a MIDI manager. So I will tie the new action to hasManager, like "Record notes", and add it to the lambda's capture list. I am not gating it on connected devices, because that only matters for recording. showNotesViewFrom probably checks for a MIDI manager itself. A test should call it once with no manager and confirm the panel stays hidden. With a manager, it should confirm the panel opens with the track's title, the view filter set to that track, and the width sizing and zoom reset behaving as expected.